The letter-mode pen capture code is about to be split into separate steps and moved into its own source file. Two behaviours have no test yet, and a rework like this could easily break them. First, after undo, redo, erasing and moving a picture, the page that was updated piece by piece must match exactly what a full render of the note draws. Second, a single tap of the pen must leave its dot and change nothing else, on the page bitmap or in the window. Both need a check that fails at the first stray pixel.

Today CapturePagePacket does all the letter-mode work in one long body inside the pen-and-mouse source. That includes the screen-to-page mapping, the pressure level, the per-tool width, the marker's masked line and the process-wide g_bExitPending toggle that decides which packet off the page ends a stroke. I am breaking it into TrackButtons, Classify, SampleOf, BeginStroke, ExtendStroke and EndStroke in a separate capture file. The frame mode is also becoming an enum instead of 0, 1 or 2. That is a lot of code to move, and the live drawing path is the easiest thing to get subtly wrong while doing it.

The danger is drawing that is incremental: pixels added bit by bit rather than by redrawing the note. Live ink, undo and redo, the eraser and a picture move each touch only part of the page. If any of them draws a stroke with a slightly different width, end cap or clip than the full render does, the page drifts from the note. Nobody sees it until the next repaint, when it changes under the user. So the reference is the full render itself. I take a copy of the page bitmap, call DrawRuledLines(true), and require zero differing pixels. I do not compare against a stored image, which would break on any legitimate change in how ink looks.

The first test sets this up with a pasted 400 by 300 picture and four wide brush strokes at width 5. The strokes cross each other and the picture, and one short stroke sits apart from the rest. It saves and reopens the note so the starting page is already a whole render. It then runs undo-undo-redo-redo three times, removes the short stroke with an eraser lasso, and does undo, redo, undo so the stroke comes back. Last, it drags the picture 20 page pixels and asserts the picture's rect. Switching to the pencil before taking the snapshot is necessary, because otherwise the selection frame around the picture would show up as a difference that has nothing to do with ink.

The second test covers a tap: one packet down, one packet up at the same place. The point count must be 1 and the line count must rise to 2. A one-point stroke is the edge case that BeginStroke and EndStroke have to handle without ExtendStroke ever running. Something must appear, so the count of differing pixels is greater than zero. Nothing may change outside a 13 by 13 box centred on the tap, meaning six pixels each way for the nib. I check this both in page coordinates, through ScreenToPage, and in window coordinates, by taking off the view's ScreenRect origin. Stray live ink often shows up only in the window image.

For both tests I add a small DifferingPixels helper that takes an optional rectangle to skip. A default-constructed QRect contains no points, so leaving the argument out compares every pixel. The helper assumes both images are the same size, which holds because each comparison uses the same surface before and after.

Other parts have to move with this. The header declares the new steps, PenAt and StrokeSample. FrameMode() becomes GetFrameMode() so the enum type can keep that name. The comparisons in changeEvent and OnWtPacket use FrameMode::Letter. The device-replay tests get a matching check that imported ink drawn without a tablet keeps the same width when it is redrawn.